Two benchmark programs each build their own sample content the same way. One is the Bild-Memory benchmark and the other is the "Bild zum Wort" benchmark. Each has a near-identical routine that copies pictures from the built program's "Bilder" folder, writes a twenty-entry word list and fills in the profile's ini section. The copies differ only in the section name, the picture count and the article in front of each word. This duplication makes the fixtures easy to drift apart. The setup should live in one shared place, and each benchmark should only state what differs.

Today MakeProgram in each benchmark lists the *.png files in LIRABO_PROGRAM_DIR "/Bilder" and creates root's Bilder folder. It writes "Messliste", an empty line and kEntries (20) lines, copying a real picture where one exists and otherwise naming bildN.png. It writes listen/messliste.txt and points Program().currentProfilePath at protokoll/jeder.ini. It then sets Dateiname, Bilderanzahl and "Mit Sound" in the exercise's section. The memory benchmark uses "Bild-Memory" with 4 pictures and a last field of "das WortN". The other uses "Bild zum Wort" with 2 pictures and a plain "WortN".

So the only parameters are the section, the picture count and a prefix on the final field. I'll add a helper next to the other shared benchmark setup in bench_program.h, probably WritePictureListProgram(root, section, count, prefix). Passing an empty prefix reproduces the second variant exactly. A boolean "with article" would hard-code "das ", whereas a string prefix keeps it general. The fallback when fewer pictures exist than entries must stay intact, along with the Windows-style "Bilder\\" path in the list. The entry count of 20 should move with it. The kEntries constants in both files then go away, along with the includes they no longer need: program_state, ini_file, text_codec, QDir and QFile.

Other benchmarks may share this pattern and could probably switch over too, but that needs a look. A quick check worth doing is that each benchmark still produces the same list file and ini values as before, including the "das " prefix for the memory cards.